Evaluating a very wide circuit tree makes the block-evaluation caches grow without limit. The per-thread scratch and each memo keep one entry for every leaf and every subtree they have seen. Each entry holds several kilobytes and is kept for as long as its thread or memo lives. One large circuit can therefore pin a lot of memory long after it is needed.

I want the memory kept by these caches to have a fixed upper bound per tree. Trees larger than that bound must still be evaluated, with results bit-for-bit identical to today's.

Today `BlockEntries` is a vector plus a count. `push()` reuses an existing slot or calls `emplace_back`, so `items` only ever grows to the largest tree seen. There are three users. `Plain` pushes every leaf into the thread's `recent`. `Record` pushes every leaf into the memo's `leaves` and every subtree into `subtrees`. `Reuse` reads those back later. Entries are never released, so both the thread scratch and each memo keep the high-water mark of the widest tree for the rest of their lives. The cause is simply that nothing limits growth, and the fix belongs in `BlockEntries` itself.

I will give `BlockEntries` a fixed cap, `MAX_KEPT`. `push()` will return a pointer, or `nullptr` once `count` reaches the cap, so every caller has to decide what to do with an entry that is not kept. I could instead evict the oldest entries or stop recording a tree altogether. Either would disturb the index-based matching: `Record` compares leaf `index` against `recent->items[index]`, and `Reuse` walks entries in layout order. A prefix of kept entries followed by plain computation keeps those indices meaningful. It also keeps the results the same, because an unkept leaf is just evaluated with `element_impedance_block`.

Unkept leaves need somewhere to put their values. `Reuse` already uses a single spare buffer, `leaf_spare` in the memo `State`. I will move it onto `BlockScratch` as `spare`, so `Plain` and `Record` reach it through the scratch they already have. For a memo that means `s.scratch.spare`. A small `compute_spare` helper covers the unkept path, and `Reuse`'s fallback can share it. Sharing one buffer assumes the walk consumes a leaf's values before asking for the next leaf. `Reuse` already depends on that, but I still need to confirm it holds in `walk` for the `Plain` and `Record` paths too.

Subtrees need a different treatment. `Record::enter` returns an index that `leave` later uses to fill the entry in. When no entry is available, `enter` will return a sentinel, `NOT_KEPT`, and `leave` will return `nullptr` for it. That is what `NoSubtrees::leave` does, so the walk simply has no stored subtree result to write. There is one case I still need to check in `Reuse`. A subtree may be entered while entries are still available, but its leaves may run past the leaf cap. Its `leaves` field records a starting point, yet some of the leaves inside were never stored. I need to confirm that `Reuse` either recomputes those leaves or treats such a subtree as not reusable.

There are smaller cases at the cap. When `recent` is capped, its `count` stops at `MAX_KEPT`, so `Record`'s copy-from-recent path only applies to that prefix. The existing `index >= recent->count` check already covers this. When `leaves` is capped, `Record` computes into the spare before that check is ever reached. Memory becomes bounded per kind, at roughly `MAX_KEPT` entries each, and results do not depend on whether an entry was kept.

The test should run a tree that goes past the cap through the existing tree cases. Those cases compare the plain, record and reuse paths against each other. A chain built with `chain_of_rc(600)` gives a long series of R‖C pairs after `R0`. I expect that to exceed the leaf cap and probably the subtree cap as well, depending on how branches are counted. I will add it as a "wide" case. `chain_of_rc` currently sits below the Jacobian tests, so it has to move up in that test file so `trees()` can use it. The test should pin down identical values between the memo paths and the plain walk for that tree.